The hotkey settings tab shows only the stored shortcut and any problem with it. It never says where the key is actually registered, such as an X server grab or the desktop's own shortcut system. When the user has to add a binding to the desktop's configuration themselves, they have no line they can copy. The tab should show where the key lives, offer that line with a way to copy it, and name the keys the way the desktop names them.

Today, for the hotkey, the Settings panel follows only savedShortcutChanged and hotKeyProblemChanged. The button shows the stored shortcut text and a label shows the problem. AppState will also carry a HotKeyPlace: a route, the keys as the desktop names them, and a binding line. Whoever registers the key publishes it, and AppState emits hotKeyPlaceChanged when it changes. The header needs a forward declaration of HotKeyPlace, a showHotKeyPlace slot, a caption label, and a Copy button. The Copy button reads bindingLine from AppState when clicked, so it copies the current line and not one captured when the tab was built. I put the place widget into the page from makeButtonPage by inserting it into that page's layout, so the shared helper stays as it is.

There are some edge cases. When the route is none the caption stays empty. When keys is empty the button keeps showing the stored symbols. The Copy button probably only makes sense when there is a binding line, so I still need to decide how showHotKeyPlace hides it. showSavedShortcut now reads the place, so it probably needs to run again when the place changes. A test should set an x11Grab place with "Ctrl+Alt+Space" before building the panel. It should check that the button shows that text, the caption names the X server grab, and Copy puts the binding line on the clipboard.